The chart benchmarks build their input bar history by hand in more than one place. CalculateFivePlots and CalculateDoNothingFormingBar each declare their own time, open, high, low, close and volume vectors and fill them with the same slow sine wave of minute bars. The only difference is that the forming-bar benchmark also keeps a spread vector. Any tweak to the synthetic data has to be made twice, and the copies can drift apart without anyone noticing. I want one shared source of benchmark history, so that every benchmark measures the same input and each benchmark body reads as setup plus timing loop.

Both benchmarks currently take count from state.range(0), open a chart from serialized bytes, and then build the history inline. They allocate the vectors and loop over the indices. Close is 1.1 plus 0.01 times the sine of i times 0.01. Open sits 0.0005 below close, and high and low sit 0.001 above and below it. Time starts at 1'700'000'000'000 and steps by 60'000 per bar. Volume is filled with 100. Only the forming-bar benchmark also builds a spread filled with 1. The two loops are otherwise identical, which is the duplication I want gone.

I'll pull this into a small struct in the benchmark file, constructed from the bar count. It owns the seven vectors and fills them in its constructor exactly as the loops do now, including spread. Always building spread costs CalculateFivePlots one extra vector it may not pass along. That happens outside the timed loop, so it doesn't affect what is measured. I prefer this to a helper that returns a tuple or takes output parameters. A named aggregate keeps the field names, and a structured binding in each benchmark lets the existing body keep using time, open, close and the rest unchanged. That keeps the edit to the call sites minimal. The members have to be declared in the same order as the binding names, so the declaration order matters.

The values have to stay identical, or the numbers before and after the refactor won't be comparable. I'll check the constants, the initial volume of 100 and spread of 1, and the cast of i to int64 for the time step. The binding is a reference to the struct, so the vectors stay alive for the whole benchmark, just as the locals did. Any later use of these vectors in the timed loops, such as the pointers handed to the calculate call, should still work unchanged. It would be worth a quick look that nothing there relied on spread being absent.

No test covers benchmarks. The check is to build and run both benchmarks and confirm they still run and report comparable figures.